The routine that turns a number into the text a prompt box of a given width reads back is private to one source file. Other code that fills prompt boxes needs the same rounding and point rules, so it should be shared from the prompts module. Its behaviour must stay identical.

Today `box_text` is a file-local helper next to `lower_first`. That file also includes `app/convert_cli.h`, which is probably only for the format-choice helpers now moving to `formats/file_names.h`. I want the helper declared in `core/prompts.h` and defined in its source file, since it belongs with `prompt_box_reads` and the box layouts. The header then needs `<optional>`, `<string>` and `<cstddef>`, and the source needs `<charconv>` and `<cmath>`. I am moving the body word for word rather than rewriting it, so callers see no change, and the comment goes to the header with a note on when it returns nullopt.

The behaviour a test should pin down works like this. A non-finite value gives nullopt. The shortest fixed text always gets a point, so a whole number reads as "12.". If the text is too wide, it is rounded to the decimals that fit after the point. It gives nullopt when the integer part plus the point exceeds the width, and also when rounding carries one digit too many, as when 9.99 in a width of 3 rounds to "10.0". When rounding leaves zero decimals, the point is added again. A minus sign counts toward the width.